The queue decides whether a record of a given length fits under its capacity in four separate places: WaitForRoom, the check that wakes room waiters, Push, and Reserve. Each spells out the same arithmetic by hand. If one copy ever drifts, a waiter could be woken or told there is room while Push or Reserve still refuses the record, or the reverse. I want one shared definition of "fits" that all four use, with the current behaviour unchanged, boundary included.

Today WaitForRoom builds a local `room` lambda, RoomWaiterSatisfied has its own lambda inside `std::any_of`, and Push and Reserve each test the negated form, `m_held + length >= m_capacity`, inline. All four widen `m_held` to `int64_t` before adding `length`, and all four treat a record as fitting only when the sum is strictly below `m_capacity`. They agree today. But the wake-up logic is only correct if the rule that wakes a waiter matches the rule Push and Reserve apply afterwards. Keeping four copies of that rule in sync by hand is fragile.

I'll add a private const member function that takes the length and returns whether it fits. Its body is exactly the existing expression, with the `int64_t` cast and the strict `<` kept. All four sites will call it, with Push and Reserve negating the result. I prefer a member function over hoisting WaitForRoom's lambda, because RoomWaiterSatisfied, Push and Reserve are separate functions and cannot share a local. The helper reads `m_held` and `m_capacity`, so callers must hold `m_lock`. Every current call site already does, and the header comment beside its declaration will say so, like its neighbours. Reserve's early rejection of a negative `length` stays in front of the check. Whether Push guards negative lengths the same way still needs a look, but that is not part of this change.

This should be a pure refactor. Tests should pin the boundary. A record that would bring the held count exactly to capacity is refused by both Push and Reserve, and one byte less is accepted. A blocked WaitForRoom returns true once a pop frees enough space and false on timeout or interrupt without room. When RoomWaiterSatisfied wakes a waiter, the following Push of that length must succeed.